The CCP4 export command sits in the middle of the File menu, between "Save &image" and "&Exit", so the File menu no longer matches its specified item list. The specified items should stay exactly as defined, with extra commands like the CCP4 export placed after them, past a separator.

Right now the File menu puts "Export map as &CCP4" directly before "&Exit", and MenuStructureAndCaptions lists it as one of the File items. The export test calls mnuFile_Export_CCP4_map_Click directly, so it never checks that a menu action exists or is wired to that slot. I want the five specified File items first, in their specified order, then a separator, then the export command. The menu-building code, probably in the main window's setup, has to change to produce that order.

The structure test should compare only what comes before the first separator in each menu. Menus with no separator are still compared in full. Cutting at the first separator only works if no specified menu contains a separator of its own, which is worth checking. In the export test, I'll get the File menu's actions from menuBar(), require at least seven, and expect index 5 to be the separator. Then I'll check the text "Export map as &CCP4" at index 6 and trigger it. Triggering the action, rather than calling the slot, shows the action is connected. Checking it by position, rather than looking it up by text, pins where it sits. The existing checks on the Save dialog call and on there being no messages stay as they are.